In the relocation clustering report, when a conditional group is refused for having too many variables or a negative starting cluster code, the refusal message appears with no group header. In a multi-group run the reader cannot tell which group it belongs to. Every refusal should appear under its group's header, matching how the other pattern analyses report, so that each group's output stays in its own section.

Right now `AnalyseGroup` returns early in two places without ever calling `WritePatternGroupHeader`. The first is when `V_` exceeds `RelocateVariableLimit`: it writes only the variable-limit lines. The second is when `startColumn_ > 0` and `read.SmallestCode + SameCodeTolerance < 0`: it prints a blank line and the negative-code message. Only a group that gets past both checks gets its header, which comes after objects, variables and the context are built. The sibling analyses (validation, dense points, residue, configuration frequency, correlation matrix) are all moving to "header first, then whatever ends the group", so relocation should follow the same rule.

For the variable limit, I write the header just before `WriteVariableLimitLines`. For the negative code, I could write the header early at that point too. Instead I move the check so it runs after the existing header call, since reading the cases and building the objects has no output of its own. That keeps one header call on the main path and the `objects.Cases > 1` blank line before it unchanged. The check's own blank line goes, because the header now separates the message. A test should run two conditional groups, one with a negative start code and one valid, and confirm the message sits under the first group's header. It should also check that the over-limit variable case prints a header.